The program-list windows (the A–E bank window and the program-file window) each build and wire the same program list, MIDI channel list, channel label and Close button. Each lays them out the same way, sets the Close caption, refreshes the title and handles the saved bank position on its own. Any fix to this common behaviour must be made twice and can drift between windows. The shared part should live in one place that each window builds on. Each window should keep only what is its own. What the user sees, including control names, layout, tab order and saved positions, must stay the same.

Right now the shared helper file gives the program windows free functions: list and channel preparation, click wiring, the right-button handler, inserting and placing a window in the MDI area, CorniceDi to find the frame, and ChiudiFinestraPcg to close through that frame. The windows still repeat almost everything else. Both frmPcgAE and frmPcgUN construct List1_, List2, Label1 and CommClose, give them object names, and connect the click, currentRowChanged and clicked signals. Each has its own Disponi with the same vertical and horizontal layout and kMargine of 90 twips. Each keeps its own copy of kTestoChiudi, 8, to set the Close caption. The bank window also writes out the first-open rule for the WinPosBank record (OpenFlag set to 1, Top and Left set to 0). It repeats the channel-change bookkeeping and the caption refresh in List2_Click too.

I want to put this in a QWidget subclass declared in the same helper header, and have both windows derive from it. A free-function approach would shrink the copies but still leave each window owning and wiring the four widgets and the two references sys_ and main_. A base class owns those members, so the constructor wiring exists once. It calls hooks List1_Click and List2_Click that each window fills in, and its own CommClose_Click. The base constructor takes the object name, so "frmPcgAE" and "frmPcgUN" stay as before, and the children keep the names List1, List2, Label1 and CommClose. Anything that finds them by name keeps working.

The layouts differ in just one way. The file window puts extra buttons (Load, Song Play) between the stretch and Close, with 120 twips of space above Close. So Disponi takes the multi-select flag and a list of extra buttons, and adds that spacing only when the list is not empty. With no buttons, the bank window gets exactly its current layout. Setting the Close caption moves into Disponi as well, so neither window carries the message number. The caption refresh, the opening and closing of a bank record, and a channel change also become members. On close, the record stores the position in twips through PosizioneInTwips. OpenFlag is cleared only when the application is not shutting down, so banks open at exit reopen next time. Closing goes through ChiudiFinestra from the tool-window header instead of the local ChiudiFinestraPcg. That lets me drop CorniceDi and ChiudiFinestraPcg here. Other callers of those two still need a check.

One side effect is tab order. CommClose is now created in the base, before the file window's CommLoad and CommSongPlay. By default Tab would therefore reach Close before them. frmPcgUN has to call setTabOrder so Close stays last.

There is also a pitfall in the first-open rule. ApriRecordBanca resets Top and Left only when OpenFlag is 0, and returns the record so the caller can read Channel and OpenFlag for its WinImage. CanaleBanca indexes WinPosBank by tag_.Kind(), so it only makes sense for the bank kinds. The bank window still guards with KindBanca before touching records. The drum-kit and percussion windows that the header comment mentions could probably move onto the same base later, but that is separate work.

Tests should check the following. Child object names and window names stay the same. Both windows keep their layout, with the spacing present only when extra buttons exist, and Close is the last Tab stop in the file window. Picking a channel updates WinPosBank's Channel and the title. A bank opened for the first time lands at 0,0 with OpenFlag 1. Closing records the position and clears OpenFlag unless AppInChiusura is set.